Digit strings written in groups of three or four, separated by hyphens or spaces, are read wrongly today. Examples are a local phone number like 1234-5678, a meeting ID like 123 456 7890, or a code. They come out as large numbers or as ranges, not digit by digit per group as with full phone numbers. The wanted reading puts a pause between the groups. A real range before a counter, such as 1000-2000円, must keep its range reading.

At each position, run() tries phone(), postal_code(), full_date(), month_day(), clock(), currency(), number() and separator(), in that order. A bare 1234-5678 or 123 456 7890 that phone() and postal_code() reject falls through to full_date() and the later handlers. So the groups are probably read as quantities, or the hyphen is read as a range. I want a matcher that runs right after postal_code(), so that it beats the date and number rules. It should read groups digit by digit the way phone() does: emit_span for each group, with an emitted "-" at the separator's position between groups.

The match must be narrow. It refuses if a digit comes right before it. Every group has to be 3 or 4 digits, and a fixed ends array caps the count at 8 groups. A separator counts only when a digit follows it. I require at least two groups. I reject if the run continues into a digit, '.' or ',', since then it is part of a longer or decimal number. Looking past trailing spaces, I also reject a following kanji, '%' or Latin letter. That keeps 1000-2000円 as a range and avoids units and percentages. Tests should cover 1234-5678 and 123 456 7890 read per group, plus 1000-2000円 still read as a range. They should also check that a single group, a 5-digit group, 1234-5678.9 and 1234 5678% all fall through. One more check: a postal code or full phone number still goes to the earlier handlers.